The program writes its settings file next to its own binary whenever that folder happens to be writable. For an installed copy that means it drops folianth.set into a system or shared program folder. Settings should live in the user's configuration folder: $XDG_CONFIG_HOME/folianth, or ~/.config/folianth by default. A portable copy, which already keeps a folianth.set beside itself, should go on using that file. Relative or missing XDG_CONFIG_HOME and HOME values must not send the file into the current directory. A failure to create or write the folder should be reported clearly, not end in a bare exception.

Today SettingsFileName looks up the program folder itself. If access says that folder is writable, it returns folder plus "folianth.set" whether or not such a file exists. Any writable install location gets polluted this way. Otherwise it builds a base from XDG_CONFIG_HOME, or from HOME plus "/.config", and falls back to "." when HOME is unset. It also calls create_directories as a side effect, which throws with no context. So a lookup function can raise errors, and a relative variable silently resolves against whatever the working directory is.

I will make the portable case explicit. The program folder is used only when folianth.set already is a regular file there and the folder is writable. I pass the folder in as a parameter so the function is testable and no longer depends on the FileNames header. The XDG rule is that relative values are ignored, so I accept only values that begin with '/'. If neither variable qualifies I return an empty string, rather than inventing a path. Creating the folder moves into a separate PrepareSettingsFolder. It throws EFileError with a readable reason when the name is empty, when create_directories fails, or when the folder is not writable. The caller then decides when to report that, probably before saving. LoadSettings treats an empty name as "nothing to load" and uses the error_code overload of exists so that it does not throw.

The header comments need updating, and main must pass GetProgramFolder(). Who calls PrepareSettingsFolder, probably the new program object, still needs checking. Tests should pin these cases down: a writable folder with no folianth.set falls through to XDG; an existing file in that folder wins; a relative XDG_CONFIG_HOME falls back to HOME/.config; both relative or unset gives an empty name; and PrepareSettingsFolder throws on an empty name.